Fitting and predicting with the Kriging model costs far more memory and time than it should. Predictor errors for a large set of points need a matrix of every point against every sample. A kernel search rebuilds the trend matrix and re-chooses its degree on every trial, though neither depends on the kernel. The scaled samples are redone for every prediction. I want the same errors and fits with bounded memory and no repeated work. Errors must still follow whatever inverse factor the model currently holds. The documentation should say exactly when Solve fails and how often the overridable matrix builders are called.

Today EvalModel, when it keeps predictor errors for the rows of X, probably builds the full points-by-samples correlation matrix plus the trend rows and hands both to the matrix form of GetPredictorError. With thousands of points and hundreds of samples that matrix is the dominant cost. A kernel search probably rebuilds everything per trial. That includes EvalQuadPolynomMtx with terms -1, which runs the rank test that picks the trend degree. Nothing the search varies changes that result, since the trend matrix depends on the samples alone.

The fix I want is to work through the points in blocks of a bounded number of correlations. For each block I make its correlations and trend rows and finish its errors before moving on. The test inputs and refinement keep going through the matrix form, so only the plain k <= 0 path changes. The search makes the trend matrix once, and each trial still builds its own R. I keep the call to the virtual EvalCorrMtx on every build, so a host override still shapes every trial. Inlining a cheaper correlation loop would have been tempting, but it would silently skip overrides. The header comments on EvalCorrMtx and EvalQuadPolynomMtx will state these call patterns, because subclasses can observe them.

All of this needs shared state: scratch arrays, the Cholesky factor of the kept fit, and the scaled samples. I put it behind an opaque Workspace owned through WorkPtr and made on first use. That keeps the public layout stable and avoids one more member per cache. After a solve the large build arrays go back, and only the factor stays. The model's destructor must free WorkPtr. Its copy and assignment still need a look, because a shallow copy of an owned pointer would be wrong.

The subtle part is trust. A host can write CorrMtx after the fit. The errors must follow what CorrMtx holds, not a factor cached from the fit. So before the errors are used, I check that the kept factor matches the inverse in CorrMtx, and I recover it from CorrMtx when it does not. When nothing invertible is there, the call fails with 1. The same goes for a singular trend factor, wrong shapes, or a missing variance per output. The scaled samples must be forgotten when the samples, the scaling type or the input scale vectors change.

I also tighten the Solve comment, to list the failures it really has. These are a correlation matrix that is not positive definite, a trend matrix without full rank, and a variance or objective that no double can hold. Outputs that vary only below about 1e-154 cause the last one, since their squares underflow, and so does a variance that overflows.

The tests should pin several things. Blocked errors must match the matrix form on correlations and trend rows built by hand at every point and across block boundaries, and an independent dense reference at every 97th point and the last. Both real and complex models need this, with enough points to span several blocks. Doubling the stored inverse in CorrMtx after a fit must change the errors as the formula predicts, and a new fit must restore its own inverse. In a search, a counting subclass should see one EvalCorrMtx call per fit line and exactly one automatic trend call. The chosen degree should be kept, and the likelihood should equal that of an uninstrumented model.